The XML tests pin internals that should stay free to change: the order of records inside an index segment, which hash bucket each charset or entity name sits in, how many entries the tables hold, and where duplicate entity names fall. The locale test also saves and restores LC_ALL by hand, and an unset variable comes back set to an empty string. I want the tests to check only what callers can observe: values read, result messages and lookups that answer. They should use the shared environment helper, keep related cases together, and still cover every behaviour that matters now.

Several tests in this file check layout rather than behaviour. The large-document test compares `GetElement(i)` with `first + i` to prove records are contiguous in a segment. The charset test checks `xml::BucketOf` for every entry and bounds the entry count between 250 and 365. The entity test counts 253 entries and 64 twins and requires each twin to follow its capitalised entry. Any of these breaks when the index or the tables are rearranged, even if lookups stay correct. The nested-unended-tag block also pins `parent` and `firstChild` for a flattening case. The "b is never ended" case right after it already checks how children move up under an unended start tag, so I drop the first block and keep the second.

For the tables I merge the two tests into one `Lookups` test and keep one walk over each bucket array. Each charset entry must still resolve through `CharsetCodePage` to its own code page, and `IconvNamesOfCodePage` must still know that code page. Each entity name must give a nonzero `EntityCodePoint`. This still proves that every entry is reachable, which is what bucket placement served, without tying the test to the hash function. The named code-point pairs stay, including "nope" giving 0, so a missing-name lookup is still covered. Once the counters and the twin set are gone, `<set>` is no longer used.

The locale test now copies `getenv("LC_ALL")` and later calls `setenv` with that string or with "". When the variable was unset, it stays set to an empty string afterwards, and that can affect later tests. `testsupport::ScopedEnv` is probably the helper other suites use for this, and it should restore the variable on scope exit, including unsetting it. Because it restores at scope exit, I no longer need to load both documents before asserting, so the asserts can move inline. `<cstdlib>` then goes too. I still need to check that ScopedEnv takes a string value in its constructor the way I call it.

The zero-unit test fits the `DeclaredOrDetected` table, so I move it there as two rows. The first is the 8-bit input `std::string("<a\0 v='1'\0\0/>", 13)`, which must report `nulls_removed count="3"` and read `v` as "1". The second is a UTF-16LE document followed by four zero bytes and a stray "x". It must report two removed units and `read encoding="UTF-16LE"`. I change the document to `<a v='1'/>` so the row has an attribute to read. That changes the reported read length from 6 to 12, which suggests the length counts the zero units and not the odd trailing byte. I need to confirm that 12 is right before I write it in. The table cannot compare `GetDoc()` as the old test did, but the attribute value and the counts cover the same behaviour from the caller's side.

In the large-document test I keep the checks that early records were completed after the index grew: the root's `length`, `firstChild`, and the `previous` link. Those are observable through `GetElement` and do not depend on how memory is laid out. I rewrite the comment to match.

After these edits the tests should still fail for any real regression: a charset or entity entry that cannot be found, a code page iconv does not know, zero units not counted, a wrong detected or locale code set, or broken parent links under unended tags. They should no longer fail just because the internals were reorganised.